The decay form has three faults. The activity arrows let a fractional value leave its range: 999998,5 plus one becomes 999999,5, above the 999999 ceiling, and 0,5 minus one becomes -0,5. The half-lives of Ag-111 and Am-241 are swapped, so Ag-111 shows 433 years and Am-241 shows 7,5 days. And on opening, the two date pickers can start at different moments. Fractions should stay between 0 and the ceiling, each nuclide should show its own half-life, and both dates should start at the same moment. The form tests should cover all three.

The step logic today handles whole numbers correctly but not fractions. It compares against the ceiling and against zero in a way that lets 999998,5 plus one write 999999,5 and 0,5 minus one write -0,5. The wanted rule is that a step which would cross either bound does nothing: going up it gives the "Maximo" notice, going down it is silent. A step that stays in range keeps the fraction, so 10,5 minus ten gives 0,5. The form's own upper-bound helper should probably give way to a shared check that returns the "Valor máximo 999999." notice, so the arrows and the typed-text checks use the same limit.

For the form tests I am adding rows to the arrow table. The activity box sits at 999998,5 and the up arrow by one keeps the text and shows the Maximo notice. The box sits at 0,5 and the down arrow by one changes nothing and posts no message. The box at 10,5 with the down-by-ten arrow writes 0,5 and recalculates. The last row matters because it shows the guard blocks only crossings, not fractions as such.

The swapped half-lives come from the nuclide table, and the calculation tests pin the corrected pairs. At the form level I want a data-driven test that chooses each nuclide from ComboRadionucl and checks two things: TextPeriodo together with ComboTiempo reads "7,5 días" and "433 años", and the result reads "9,772 mCi" and "10 mCi". That proves the values reach the screen and feed the calculation.

Form_Load calls Ahora() once for each picker, so a clock that moves between the calls gives DTPicker1 and DTPicker2 different values. I will read the clock once and give that value to both. The test installs a clock that moves one millisecond on every read. It reloads the form and checks that the clock was read exactly once and that the two pickers are equal. Then it switches to the real clock and reloads forty times, each time setting TextPeriodo, calling Intervalo and checking that Horas stays "6". The likely failure is a split read giving a non-zero interval. Afterwards it restores the fixed clock, waits for the window to be exposed and resets the window handle, so the next tests start from the same state as before.